Joins whose ON clause gives a Null key or a Null condition on some row always fall back to the nested loop today. Examples are `ln = rk`, `twice(lv) = rk`, and `lk = rk AND ln > 1`. A Null key or condition only means the row pairs with nothing, and the hash join can give that same result. These joins should be able to use the hash join and still return exactly what the nested loop returns. Only cases where the loop would raise an error should be kept off the hash path.

While the hash side encodes each row, it checks every plan condition with `evaluate_expression` in `encode_side` and expects a `BooleanValue`. A Null result fails the `as_if<core::BooleanValue>()` cast, so `encode_side` returns false and the planner gives up on hashing. A Null key is probably handled the same way and needs a look. The tests state this behaviour as intended. `KeysTheLoopWouldRefuseGiveTheLoopsError` calls `expect_same(on, false)` for `ln = rk`, `rk = ln` and `lk = rk AND ln > 1`, and `ComputedKeysTheLoopMustDecide` passes false for every case.

Giving up on the hash here is needlessly cautious. The loop does not fail on a Null condition. It just drops the pair, so the hash can match it. I make `encode_side` treat a Null condition as making the row not live, then continue. Any other non-boolean result still returns false. Whether a Null key is skipped during encoding also needs checking. I leave the loop-only reasons untouched. A division by zero (`lk / (lh - 2) = rk`) or a Text in `lv` against `twice(rk)` has to surface the loop's error. Nondeterministic keys like `shifting(lk)` and `rand()` must stay in the loop because each call may answer differently.

In the tests, each case in `ComputedKeysTheLoopMustDecide` gets a flag for whether it is hashed. `twice(lv) = rk` and `lk = rk AND twice(ln) > 0` become true. The error and nondeterministic cases stay false. The three Null cases in the other test switch to `expect_same(on, true)` and still check that the nested loop gives no error. That pins down that both methods return the same rows.